Several places spell out by hand the SQL for the name a library answers to: its alias, or its library name where the alias is empty. The storage-policy creation in ArchiveManagerTK::CreateStoragePolicyForLibrary is one of them. All of these should share one definition, so the name rule cannot drift between callers.

CreateStoragePolicyForLibrary looks up the library by LibraryId. It selects IFNULL(NULLIF("AliasName", ''), "LibraryName") from MMLibrary, and on failure it maps DB_NO_ROW to kErrorNoLibrary and any other error to kErrorDatabase. The same expression is written out in the mount-path insert and in the media agent's auto-configuration. The lookup-by-name code has its own variants, written differently. If one copy changes, the library a policy names could differ from the one the lookups find. Along with the related files, I'm putting the expression in MMLibraryName.h as tkmmdb::kAnsweredNameSql. Next to it go kAnswersToSql for the WHERE side and answeredName for rows already fetched.

Here I include that header and build the query as std::string("SELECT ") + kAnsweredNameSql + the FROM/WHERE tail. The parameter binding and error mapping stay as they are. The constant must be a bare expression with no leading SELECT or trailing comma, because the auto-config caller puts another column before it. A test should check that a library whose alias is empty gets a policy named after its LibraryName, and one with an alias gets the alias.